When an audio CD job fails (for example, a track won't decode or the disc write fails), its work folder of converted WAVs stays on disk. Only cancelled jobs clean up today. A failed job should also remove its folder, so failures don't leave large leftover files behind.

In runAudioCdJob the finish lambda stops the ticker and, only when m_cancel.requested() is true, resets the lease and recursively removes jobFolder. A job that fails partway, whether in conversion or when writeAudioTracks returns false, leaves its WAVs behind. I'll track success in a local flag that starts false. It becomes true only from the result of writeAudioTracks, so every earlier failure path that calls finish still sees false. finish then also removes the folder whenever the job didn't succeed. The lease has to be released first, exactly as on the cancel path.

Some existing tests inspect a failed job's folder afterwards, such as the undecodable-third-file case and the DVD failure tests. So removal needs a process-wide switch, keepFailedJobFolders, that tests can turn on around runJob. Cancellation still always removes the folder. The DVD job probably needs the same rule, and I'll check it. Tests should confirm that with the switch off, no temp_* folder remains after a failure.